A page that starts download after download without any input from the agent makes the downloads window put up one Save dialog after another. Each of these dialogs blocks the whole program, so other windows and popups stop taking clicks. Downloads should instead ask only within the page's own browser window. A flood of downloads should stop being asked about after a few, and the agent's own input should make downloads askable again.

Today the download manager's downloadRequested asks for a path through Modal::saveFileName with no scope, so without an answerer it falls back to QFileDialog::getSaveFileName. That dialog is application-modal, probably native, and a page script can trigger it in a loop. I'll give saveFileName an optional scope. With one, it runs a non-native QFileDialog through execWithin, because a native dialog can't take our per-window modality. The manager passes the page's browser window as that scope.

Scoping alone isn't enough, since a flood would still queue dialogs endlessly. So mayAsk refuses and logs when a dialog is already open (tracked by m_asking). It also refuses when more than MaxDownloadsWithoutGesture downloads come in a row with no click or key in that browser within GestureMs. That input is seen through an eventFilter. The test should check that the dialogs are window-modal, that the offer button still takes clicks, that only a few dialogs appear before the logged refusals, and that agent input lets the next download ask again.